The award rules are tangled up with the award request window. Three things sit inside the window code: deciding which QSOs count as confirmed or accredited for a band and mode, choosing which confirmed QSOs a request claims, and turning claimed QSOs into accredited ones. The sub-square map asks the same questions with its own query. Those rules should live in one place apart from the windows, so the printed form, the conversion and the map all give the same answers. The printed request and the all-or-nothing conversion must behave exactly as they do now.

Today the award request source builds its own SQL. A local `bandModeWhere` pastes band, mode and a qsl code into a where clause between single quotes. From it come `accreditedCountSql`, `confirmedCountSql` and `confirmedListSql`, and the last orders by WWLocator. `printRequestForm` opens a Recordset on that list and looks up the field indexes by hand. It prints up to `form.claimed` rows, stopping early at eof, and collects each row's `count`. `convertToAccredited` runs inside a Transaction and re-reads each counted row. If a row is gone or is no longer confirmed it throws DbError, and only after every row passes does it commit. `claimedEntry` builds its fixed-width line with repeated `printed::appendColumn` calls and explicit separators, using widths 12, 6, 29, 3, 10 and 5 after the indent.

The trouble is where this lives. These are rules about the log, not about a window. Yet they are declared in the award request header, which pulls in the form base class. The map form walks the same data with its own query. It has its own confirmed/accredited ranking and its own `SubSquareGrid::indexOf`. Two copies of "what counts" can drift apart, and then the map would disagree with the printed request.

One option is to let the map include the award header and reuse the functions already there. But that drags the window base and the award form into the map for a few queries. Instead I move the counting SQL, the claim selection and the conversion into a rules layer with no UI dependency. The award code and the map both call into it. The claim comes back as plain values (call, locator, place, prov, date, time, count), so `printRequestForm` just loops over it and no longer touches field indexes. The column layout moves to a small fixed-width line builder that adds the separator between columns by itself. That removes the hand-placed separators, which are an easy spot for an off-by-one. While I'm moving headers, the includes switch to the ui/ paths and `WindowRegistry` becomes `Windows` in the constructor signatures, to match the rest of the reorganisation. `operatorCountSql` leaves this header too, so I need to check where its users now get it.

Behaviour has to survive the move exactly. The claim must keep ordering by WWLocator. It must stop at `claimed` or at the end of the list, whichever comes first, and a zero or negative `claimed` must yield nothing; the old code guarded the `reserve` with `max(claimed, 0)`, and its loop condition already printed nothing then. The conversion must stay all or nothing. It must recheck that each row is still confirmed, throw DbError with the same message, and leave everything untouched on failure, because `offerConversion` tells the user nothing changed. The quoting still relies on band and mode coming from fixed lists with no quote in them, and that assumption should travel with the functions as a comment.

Other things have to change with it. The award header's comments should now point to the rules for what is claimed. Both request windows (frmBAR and frmAE) keep calling `printRequestForm`, but `offerConversion` now reaches `rules::convertToAccredited`. `hourMinutes` moves with the fixed-width helpers. The map drops its inline query in favour of the shared square states.

Tests should pin down these things. `claimedEntry` must produce character for character the same line as before for sample values, including the `awardSquare` prefix on the locator and the hour-minute trimming of time. The claim must return rows in locator order and respect the limit. The counts must match the old SQL on a seeded log. When one listed QSO is no longer confirmed, the conversion must throw and leave every QSO, even those before it in the list, still confirmed.